In this header, GetWheelScheme and SetPageDecoration are spelled in upper camel case, while helpers next to them, such as wheelSchemeScript and pageDecorationScript, use lower camel case. They should become getWheelScheme and setPageDecoration, so the helper names follow one readable convention and callers can guess them.

Right now the header declares GetWheelScheme, which reads the page's "hex" swatches as upper-case six-digit codes, and SetPageDecoration, which hands the decoration script to Browser::setDecoration. Their behaviour is fine. Only the spelling is out of line with the lower-camel helpers around them. I want a pure rename with no compatibility aliases. Keeping the old names alongside the new ones would leave the mixed convention in place and give two spellings for the same call. The doc comment that says "the script GetWheelScheme runs" has to name the new spelling too. SetWheelColor, and the comment that refers to it, stay as they are for now.

Every caller has to move in the same step, or the build breaks. That means the definitions, the vision-filter tests, the bridgeReadsTheShownScheme test, TForm1::setVisionMode and the wheel export command. The same pass renames other helpers to lower camel case, such as writeFileOrThrow, completeCode and typedCellColor, so their callers need the same sweep. The rename changes no behaviour, so a clean build is the real check for it. The existing tests, such as bridgeReadsTheShownScheme and the decoration-removal case that expects a filter of "none", should pass untouched apart from the new names.